Deleting many records from a table that has no foreign-key delete actions is slow. Each record leaves every B-tree index through its own full delete: a descent, page holds, and a rebalance check, even when many of the doomed keys sit on the same leaf. Bulk deletes should remove the entries that share a leaf in one step per index. They must still fail cleanly, leaving every index listing exactly the records that remain.

Today PrepareDelete builds the key, finds the entry with FindEntry (raising 20027 when it is missing) and holds every page on the path. It then works out the merges and frees from the leaf up, assuming the leaf loses exactly one entry: count is page->Count() - 1. ApplyDelete deletes that single leaf entry and then runs MergeLevel and CollapseRoot. So a bulk delete pays one descent and one rebalance plan per entry per index. I want a run API instead. BeginDeleteRun descends once. FindOnRunLeaf checks whether another entry is on that same leaf, using only the leaf in hand, and returns -1 when it is not. JoinDeleteRun records the position, and PrepareDeleteRun plans once. I will split the leaf-up planning out of PrepareDelete into PlanRemoval(plan, removed). Only the leaf level subtracts `removed`, because each node above still loses at most one entry from a merged child.

ApplyDelete keeps its single-entry path when plan.run is empty. Otherwise it compacts the leaf in one memmove pass, which needs the positions sorted and distinct; that is why each entry may join only once. TPlan gains the run vector, cleared in Reset so its capacity is reused. On the table side, DeleteRecordsOneByOne hands off to a new DeleteRecordRuns whenever there are no delete actions. It works through the ids last first and in runs. Tests should cover a run that empties or underfills a leaf so a merge or root collapse happens, unsorted join order, a missing first entry raising 20027, and a failure mid-way leaving the finished runs deleted and the rest intact.